The error check after writing a target's data to its temp file in MakeWriteBackEntry is wrapped by hand, not the way the project's formatter lays it out. Other files have the same drift. It should match the formatter so format checks pass and later diffs stay clean, with behaviour unchanged.

Today the condition says: if the file handle is invalid, or there are bytes to write and either WriteFile fails or the written count differs from the byte count, reset the handle, delete the temp file and clear the path. The logic is right. Only the layout is off: the continuation lines are aligned under the opening parentheses of a nested group, and the formatter would instead break after the || and before the && group. I am reflowing it the way the formatter would, putting the WriteFile call on one line, rather than rewriting the check into early returns. A rewrite would mean reviewing behaviour for what is only a layout fix.

The meaning has to stay exactly the same. Short-circuiting must still skip WriteFile when m_bytes is empty, and the DWORD cast and the comparison with the written count stay as they are. The same reflow goes into the other files that have drifted. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences in these files.